When `get_module` imports a module, through either the dotted version name or the package's current function, its fast path for an already-imported module trusts whatever `import_module` and `ModuleSpec` were at set-up time. The pure-Python behaviour is the reference. If someone rebinds `import_module`, patches importlib's bootstrap functions or their code, or runs a profiler or tracer, the shortcut can skip Python code that should have run and been seen. Module-level names should be looked up in the calling function's own namespace. With shortcuts turned off, nothing should be remembered between calls.

Today this file has its own `import` helper. It loads `import_module` through `load_global`, asks `shortcuts::imported` whether it can answer directly, and otherwise vectorcalls with `kw_name`. Whether the shortcut applies depends on what `shortcuts` captured at set-up, namely `import_module` and `module_spec_type`. That goes stale once someone edits importlib's internals. It also has no way to notice a `__code__` assignment, because nothing reports one. A monitoring tool watching Python function starts would also miss that `import_module` never ran. `load_global` takes only the name, so lookups are not tied to the function being run.

I plan to move all of this into a separate `imports` unit and delete the local helper. The other option is to keep patching the captured references in `shortcuts`, but that keeps the wrong approach. The new unit recognises CPython's own path by what each function is: `_gcd_import`, `_sanity_check` and `_find_and_load` must be plain functions in their defining module's namespace, with matching code. It caches that verdict until a watcher reports a change, and it compares code objects on every call. It also checks for `_initializing` hooks on the spec class and for PY_START monitoring. Because of that, the capture of `import_module` and `module_spec_type` can come out of `shortcuts`.

Here, `get_module`, `call_current_function` and the `imports::import` call all take the running `FunctionObject`. `load_global` gets the function too, so `ModuleType` is found where that function's module binds it. Calling the package's current function goes through `call_out` instead of `PyObject_CallNoArgs`, probably so outward calls are made the same way across the extension. In the version manager, `resolve` and `current` have to follow suit: they pass the function along, and the direct body call goes through `run_body` on the original function. When `state.shortcuts` is off, `RecentNames::get` should build the dotted name fresh each time instead of searching or filling the cache. That way, disabling shortcuts really removes any state carried between calls.

Edge cases include a module that is not yet in `sys.modules`, a spec whose `_initializing` is true, and a current function that returns something other than a module, which must still raise the same TypeError. Failures must still reach `translate_failure` and be reported in the module's own terms. Tests should pin down a few things. Rebinding `import_module` to a wrapper must make the wrapper run. Replacing `_find_and_load.__code__` must make the new code run. With a profiler active, `import_module` must be seen starting. Results should be identical with shortcuts on and off.